Every log call in the reporter, and in the rest of the code base, spells out its function name as a string and passes `__LINE__` before the actual message. This is noisy and easy to get wrong when code is copied or moved, so a log line ends up tagged with the wrong function. I want each function to state its log name once, and each log call to carry only its message and arguments. The text that reaches the log, including the function names it shows today, should stay exactly the same.

Today each `LOGF` in `QXReporter` takes three leading pieces: a literal such as "QXReporter::init" or "QXReporter::addEvent", `__LINE__`, then the wide format string and its arguments. `_threadReport` repeats its name on two calls in a row, and `sendBatch` repeats "QXReporter::_threadReport" on four calls. The same pattern runs through the message boxes, the URL helpers, the file utilities and the package resume code. So the function name is restated on every line of every function. Nothing in the compiler checks that those strings match where they sit.

My plan is to declare the name once at the top of each function that logs, and have `LOGF` pick it up from that scope. The call then takes only the format and arguments, and the line number is taken at the call itself, probably inside the macro. I prefer this to using `__FUNCTION__`, because that would change the names that appear in the logs. Some existing tags deliberately differ from the C++ name. `sendBatch` logs as "QXReporter::_threadReport", `openWebPage` logs as "utility::openUrl", and `GamePackagesFlow::startDownload` logs as "CMainFrame::startDownloadApk". Anyone filtering logs by those names would break, so I keep the exact strings.

There are a few edge cases. `_threadReport` calls `sendBatch`, and both declare the same name, so output is unchanged however the nested scopes resolve. `sendBatch` is also reached through `sendRemaining`, and it still reports as "_threadReport" there, as it does now. Functions that log nothing get no declaration. `logNotes` in the main window code receives its function name as a parameter, so it cannot use a scope-declared name. It needs an explicit variant that still takes the name and line directly. Any other helper that forwards a caller's name probably needs that same form, which still needs a look across the project. Any leftover old-style `LOGF` call with the name and line up front would now be read as a format string. So every caller in the project has to move over in the same step, and the ones outside these files need checking too.

A test should pin down two things. First, a log call inside a function with a declared name produces the same function name and message text as before. Second, it records the line of the `LOGF` call itself, not the line of the declaration. It should also check that the explicit form used by `logNotes` reports the name it is given. Where one such scope calls into another, a log written inside the inner function should carry the inner function's declared name.